His_DLL_PayPublic passes the caller's InData to the vendor channel unchanged. The general payment flow should route the order to its vendor channel and register it in the hospital first. The channel also needs the interface type and payment document in front of the caller's data. The existing export tests must match this.

The export test for arguments checks that TJyxx.InData holds exactly the caller's "其他信息". With the dispatcher now doing routing and registration, the channel needs the interface type and the payment document ahead of the caller's text. These appear as "4|0|" when PJKLXBH is 4 and the document is 0, which matches the logged "InData=4|0|" in the new vendor flow test. I could add separate context fields instead, but the vendor channels already parse InData. Prefixing keeps their interface as it is.

The expectation in this test becomes "4|0|其他信息", with a comment saying the dispatcher puts the prefix there. Other expectations change with it. Registration now refuses an order with no outpatient/inpatient side, so the capacity test gets a reason cut to "门". The reentry test's outer call now reports "门诊住院标志[]无效". The rest of this test, including COMMIT, serveraddr and FrmPayMain, stays as it is.